Disconnecting with the Connect button does not leave the manager in the same state as cancelling a firmware upgrade. The button path forgets to reset the tick-connected state, so the next click may still be treated as a disconnect. Both ways of ending a connection should tear down identically.

Two places in NerivoManager end a session by hand: OnConnectClick when tickConnected is true, and CancelFirmwareUpgrade. Each repeats the same steps: disconnect the link, clear the modules, turn off the error LED, show the disconnected view, reset wasConnected and lastErrorFlag, and destroy the firmware dialog. Only the cancel path also sets tickConnected to false. After a manual disconnect the flag probably stays true until something else refreshes it, so a quick second click can take the disconnect branch again instead of connecting.

I'll move the shared teardown into one private helper, declared in the class next to OnConnectClick, that includes the tickConnected reset, and call it from both places. Patching just the missing line would leave the two copies free to drift apart again. autoConnectHeld stays in the click handler, because only a user click should block auto-connect. CancelFirmwareUpgrade still calls CancelFirmwareUpdate before the helper. A test should check that after a disconnect click, tickConnected is false and the next click attempts a connection.